The source tree's layout and naming no longer reflect what the code does. Card model and flattening code sit under an editor directory. The main-window pieces sit under shell/ui. Named texts live in shell. Several identifiers are unclear abbreviations: the card's image is `imaga`, the bleed setting is `backObrez`, and the flatten function is `FlattenSave`. Directories are being reorganised and these names replaced with descriptive English ones across the project. This print-commands test must follow the new include paths and names so it keeps building and still checks the same behaviour.

The print-commands test includes the card background and flatten headers from editor/. It includes the card editor from editor/ui/, named texts from shell/, and the application, editor binding, main actions, main window and message box headers from shell/ui/. It compares the full-screen preview and the print sheet against `FlattenSave(card.imaga)`. It edits the background through `card.imaga.clearBitmap` and `bitmapChanged`, and it zeroes `settings.backObrez` before opening the print window. Once the headers move and the members are renamed, none of this compiles. This test is only one of several callers that need the same rename.

The new homes are card/ for background.h and flatten.h, editor/ for card_editor.h, texts/ for named_texts.h, and app/ for the former shell/ui headers. The documents, output, platform and support includes keep their paths. In code, `imaga` becomes `canvas`, `FlattenSave` becomes `flattenCanvas`, and `backObrez` becomes `bleedMm`. The last name also states the unit, which the old one did not. The export code uses the same `flattenCanvas(card.canvas)` and `bleedMm`. I could keep forwarding headers or aliases under the old names so that tests need not change. I prefer to update every caller directly, because stale aliases would keep the confusing names alive and hide missed call sites.

I only change names here, not behaviour. The full-screen test should still expect a 2126×1182 picture that equals the flattened canvas. After the background is cleared to 0xFF203060 and `bitmapChanged` is called, the preview should differ from the first picture and match the new flatten. The print-window test should still set bleed to zero, check that print is disabled and save is bold, and compare the sheet pixels at the 307, 236 offset against the flattened card with alpha forced on. The test names and the `TCard` type stay as they are in this file.

Other test files need the same edits. The start-window, catalogue-windows, database and staff-print tests all include the moved headers, and the catalogue-windows and staff-print tests use `imaga` or `FlattenSave`. The catalogue test also touches the renamed `CatalogueGroup` and the style colour member. I will rebuild everything and grep for the old paths and identifiers so that no stale reference remains. Passing tests with identical assertions is the evidence that the rename changed nothing in behaviour.